Each front end loads the ITU-R climate maps its own way. The CLI reads the three maps fresh on every call. The Python binding keeps a private cache, keyed by folder and refreshed when a file changes, and carries its own copy of the install hint. The same folder search and the same missing-file or refused-map errors are reached by separate paths that can drift apart. I want one shared way to find, load and keep the climate maps, used by the CLI and the Python module alike, with unchanged lookups and unchanged error messages. The maps-folder tests should exercise that shared path.

Today maps_folder offers `loadMaps`, which returns a `LoadedMaps` holding a plain `ClimateMaps` and the folder it came from, and `loadMapsFrom` for a known folder. `runAt` and `loadClimateMaps` in the CLI call it directly. The Python binding instead builds its own per-folder cache from file stamps (path, modified time, size) behind a mutex and keeps its own `kInstallHint`. So caching lives in one front end only, and each front end keeps its own install hint.

I'm moving loading behind a `MapsService` that hands out a `shared_ptr<const MapSet>` for a `MapSetId`. `require` throws `InstallError` when no candidate folder holds the set. `find` gives an empty result, which lets `loadClimateMaps` print its missing-maps note after the call instead of probing `findMapsFolder` first. A `MapSet` exposes `folder()` and `file(kind)`, and the lookups take it directly. The Python stamp cache then goes away, and its refresh-on-change behaviour probably belongs in the service; I still need to check that. `shared()` serves the front ends. A plain constructor lets a test use a fresh instance with no state left over from other tests. I'd rather do this than promote the Python cache into a free function, because the service can later carry other map sets and `findMapsFolder` already takes a set. Since maps_folder.h no longer pulls in lookup.h, callers must include it themselves.

The tests should pin four things. The XDG folder is still the one chosen, `folder()` matches it, and `file(MapKind::N0)` agrees with `mapFilePath`. Zone and N0 lookups return the same values through the set. An empty directory still raises `InstallError` with the same listing text. A bad `DN50.TXT` holding "40" still raises `MapError` rather than being cached.